The demo generator sources have drifted from the project's formatting style. Several lines run past the column limit. Nested ternaries are packed onto one line. Some long call arguments are wrapped inconsistently, and includes are out of alphabetical order in places. The files should be brought into line with the formatter's output so that they pass a format check and future edits produce clean, behaviour-neutral diffs. No behaviour should change.

This file builds the window, choice-cursor and arrow images and the fortune teller's event commands, and a few of its lines no longer match what the formatter produces. In WindowImage, the colour pick for each cell is a nested ternary over corner, middle and the edge fallback. It sits on one line, where the formatter wants each branch on its own line with the conditions aligned. In WriteDemoWindowImages, the ChoiceCursor.png write is too long for the column limit. In DemoFortuneTeller, the Message command with the doors-passed text is wrapped differently from how the formatter breaks a call whose string argument is long. None of this affects the generated PNGs or the event command lists. It is purely layout.

I'm running the formatter over the demo sources as a whole, not hand-editing these spots, because the same drift shows up in the menu, picture and title helpers. That includes the include order in the maps-and-events file, where demo_images.h belongs after demo_cut_in.h. Fixing only this file would leave the check failing elsewhere. Since every edit is whitespace and line breaks, with no token changes, I need to confirm the demo data output is byte-for-byte the same before and after. Checking formatter conformance on the whole tree then keeps the style from drifting again.